Every Array-family class descriptor is a positional initializer: a row of unlabeled hex version numbers, a bare zero, and no record of which inherited Array methods the class keeps. Descriptors should name each field and share the version constants. Each should also state plainly which Array slots a class keeps, so Clear can decide from that instead of comparing method pointers at run time.

ArrayTyped's descriptor lists name, class pointers, parent init, parent name, instance size, slot count, and then 0x03030100, 0x020301, 0 and 0x02030100 by position. The same numbers are copied into ArrayDefer and Dict. A reader cannot tell which number is which without the struct definition. Clear decides whether it may use the one-pass form by comparing Next, GetAt, ClearAt, SetIndex and GetIndex against Array's functions through clears_as_array. That check fails whenever a slot other than the caller's own Next is wrapped, even when the wrapper behaves the same.

I am switching to designated initializers. I add an id from ClassId, use kArrayVersion and kArrayFamilyVersion in place of the literals, and add a record field. ArrayTyped keeps per-position type state and has to be cleared by walking with its own methods, so it takes kVariantRecord, the same as ArrayDefer. Dict instead states its own array_slots mask, which leaves out Next and Previous. I have to check that the new field order and defaults match the struct, and that the dropped 0 and the other hex values map correctly onto the named fields. A test should confirm that clearing an ArrayTyped still releases per-position state, including positions beyond a lowered maximum.